Ellipse polyline generation hangs when given far-off angles. An end angle like -1e300 or -HUGE_VAL, or a start of 1e300, makes gm_poly_ellipse and gm_poly_ellipse_n loop forever. These calls should return quickly and, where points are produced, give finite coordinates.

Both gm_poly_ellipse_nmax and gm_poly_ellipse_n bring the end angle above the start with `while (end < start + kDeg01) end += kTwoPi;`. At magnitudes like 1e300, adding kTwoPi does not change a double, so the loop never exits. With -HUGE_VAL it can never catch up either. The spacing of the loop is not the issue. The issue is counting turns one at a time. The angle helpers elsewhere now pass through nearTurns before their small correction loops, and I want the same kind of fix here.

I'll put the adjustment in one helper, raiseEnd(start, end), and call it from both functions instead of copying the logic. It should jump by a whole number of turns in one step and keep end at least kDeg01 past start. It must also do something finite and bounded when the gap is infinite, not try to count turns through it. A NaN end already stops the old loop because the comparison is false. I'll check that raiseEnd keeps that. Tests should cover gm_poly_ellipse with end -1e300 and with start 1e300, checking that every returned point is finite, and a gm_poly_ellipse_n call with -HUGE_VAL that simply has to return.